The design-view draw benchmarks each carry their own private routine to start an offscreen Qt GUI application. Other GUI benchmarks probably need the same setup. The startup should live in one shared place so every benchmark starts Qt the same way and fixes apply everywhere.

Right now this benchmark file has its own StartGui in an anonymous namespace. It keeps static argc/argv with the name "trellis-bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and heap-allocates a QGuiApplication that it never destroys. It is never destroyed because Qt's per-thread storage is torn down before a static application would be. Other benchmark files that draw with Qt probably copy this, and copies drift. I am moving it into a shared bench_gui.h. The file then includes that header instead of QGuiApplication, and the local definition goes away.

The existing call sites keep calling StartGui unchanged, so the shared header has to declare a function with that exact name. It must keep the same behaviour. It must still respect a user-set QT_QPA_PLATFORM, and it must still leak the application on purpose. It must also stay idempotent through the function-local static, because several benchmarks call it. The build still needs a check that the new header is on the include path for benchmarks, and that any other benchmark file with its own copy is switched over too.